The listing dialog tests do not follow the project's code style. Their function definitions open the brace on the same line as the signature, while the other test and source files put it on a line of its own. Nearby files also have lines that run past the width the rest of the code keeps to, and trailing comments that do not line up. I want the whole tree to read as one consistent style so that reviews show real changes rather than layout noise, with no change in behaviour and every test still passing.

In the listing dialog tests, every member function definition opens its body on the signature line, as in `TestListingDialog::show(const QString& filter) {`. That covers the helpers `show` and `visibleCodes` and all of the test slots and `_data` functions, down to `typingInTheGridGoesOnFiltering`. Other tests, such as `TestSqlConsole::runs_data`, already put the opening brace of a function definition on its own line. So this file is the odd one out, and it will keep getting touched each time anyone reformats nearby code.

The cause is not a single mistake. The style was never applied to the whole tree in one pass. The other files have their own drift of the same kind. There are long `QTest::newRow` chains and `throw Error(...)` calls that run past the line width the rest of the code respects. The member comments in `Plan` sit two columns further out than they need to. A short function template in the session test is split across two lines where the style joins it. Each is harmless alone, but together they make diffs noisy.

I could fix just the braces in this file by hand, but that would leave the other drift in place and invite the same cleanup again later. It is better to let the project's formatter apply one set of rules to every file, including this one, and accept the mechanical result. Here that means each function definition's opening brace moves to its own line. Nothing inside the bodies needs to move: the `QFETCH` lines, the key clicks and the `QCOMPARE` calls already fit. The anonymous namespace with the `doctors` table probably stays as it is, but I should confirm that after the pass.

The thing to watch is that a formatter can split string literals or data rows in places a reader finds awkward. In the session test it puts the leading streamed values of a `newRow` on separate lines, and in the console test it breaks `QTest::newRow("csv")` chains onto continuation lines. That is ugly but not wrong. What I must check is that no string literal's content changes and no `<<` operand is reordered, because the data-driven tests depend on column order. Examples are `"prefilled"`, `"typed"` and `"visible"` here, and `downs` and `picked` in `downThenEnterPicks_data`. A reordered value would fail at run time or, worse, test the wrong thing.

No production behaviour should change, so I will not touch any declaration, header or build setting beyond layout. If the formatter rewraps a comment in a header, I will read it to make sure the meaning holds. The `Plan` comments that pair `keyColumns` with `keyFields` through "..." still need to read as one sentence once they are realigned.

For verification, the existing suites are the check: the listing dialog, SQL console and session tests should all build and pass unchanged. It is also worth running the formatter a second time to confirm it produces no further changes. That shows the tree is stable under the chosen style, and it lets a format check in CI catch the next file that drifts.